The histogram's value labels do not match the curve. The heights are scaled from the smallest count to the largest, yet the bottom label reads 0 and the middle one reads half the maximum. When no bin is empty, or every grey value is equally common, the numbers misstate what the curve shows. The bottom, top and middle labels should name the smallest count, the largest count and their mean.

Today SetLabels writes the bin range into the first two labels, the largest count (`counts.Max()`) into labels[3] and `maximum / 2` into labels[4]. The member comment says labels[2] stands for 0. But the heights (0..200 per bin) span the smallest count to the largest. When no bin is empty, the bottom line is not a count of 0. Then the middle line is not half the maximum either. In a perfectly flat histogram every bin sits on the middle line, yet the label there claims half the count that actually applies.

I'll have SetLabels take `counts.Min()`, write it with the same "%.3g" format into labels[2], and make the middle label `(minimum + maximum) / 2`. If there is no valid count, the minimum falls back to 0.0 through `IsValid`, so the bottom still reads "0". That needs the floatingpoint header. The member comment for `labels` should also describe the new meaning. The test should pin labels[2..4] for a small uneven set (0.002, 0.004 and their mean 0.003) and for 256 equal bins, where all three read "0.00391".